When memory runs out, the program exits with a bare "out of memory". That message does not say what was being allocated or how large it was, so a user cannot tell whether the picture is too big or the machine is short on memory. Out-of-memory failures should name the thing being allocated and its size, in a single line.

Right now main catches CFatalError, then std::bad_alloc, then std::exception. For std::bad_alloc it prints only "out of memory" and exits with EXIT_FATAL. The allocators are being changed to throw COutOfMemory. That exception names what is being allocated and how many bytes, for example "out of memory: cannot allocate N bytes (X MiB) for …". For that message to reach the user, main needs its own handler for COutOfMemory that passes memory.what() to Fail with EXIT_FATAL, and that handler has to sit before the std::bad_alloc one. I am assuming COutOfMemory probably derives from std::bad_alloc, since the tests still expect std::bad_alloc from Reserve. If so, the std::bad_alloc handler would catch it first if the order were wrong, and the detail would be lost.

Plain std::bad_alloc can still come from ordinary containers. For that case I am rewording the fallback to "out of memory: an allocation failed" so it has the same prefix as the detailed messages.

The image tool's main needs the same two edits, using its EXIT_FAILURE_IO code. Tests should pin down the exact what() text of COutOfMemory.